Deleting draws compacts the database, but the compaction writes a copy, formulaTmp.mdb, next to formula.mdb and leaves it there. Any other program that has the folder open, such as the window while the command line deletes a draw, keeps a handle on a file that is no longer the real one, and its later writes can be lost or refused. The compaction should rewrite formula.mdb in place and leave no copy and no journal. The window should notice changes made elsewhere before its next write. A read-only data folder should still open and back-test, with the window saying once that the figures cannot be stored.

Today the window's deletion test expects formulaTmp.mdb to exist after "mnuDelLast", so the compaction builds the smaller database as a separate file beside the real one and never removes it. If the compaction also swaps that copy in under the name formula.mdb, any process that opened the folder earlier keeps reading and writing the old file. The window and the command-line tool are expected to work on the same folder at the same time, so this matters. Deletions also make earlier snapshots stale: the window can still list a draw or formula rows that are gone, and their rowids can be reused.

The fix I want is a compaction done in place, on the same file, so other handles still point at formula.mdb. The store-level tests check this with the inode (st_ino unchanged, size under half) and with the absence of both formulaTmp.mdb and formula.mdb-journal. Keeping the copy-and-rename approach with better cleanup would not help, because the inode would still change. In this window test I change the deletion expectation to the same result: after the second "mnuDelLast", neither formulaTmp.mdb nor formula.mdb-journal is present.

An in-place rewrite is not enough for a second process, which also has to see that its view is out of date. The history side probably uses SQLite's data version so the next write reloads before it stores. The formula side refuses to write statistics or delete by old rowids once the rows have changed elsewhere. For the window I want a test of the full user path. With three draws and two 1D formulas open, the command line runs "history delete --last 1" and then "formula add --kind 2G L2A+9". The window still lists 160121003. Typing that draw again as 246 has to show no message and leave three rows, and the newest draw's first digit should be 2. A further draw, 135, makes four rows. A formula typed in Chinese through Command1, "百位码+和数+5", must also be stored without complaint. A separate Workspace then opens the folder and must see four draws, the third with 6 in position 3, three 1D formulas ending in "L1A+LH+5", and the one 2G formula. That shows the window's writes landed in the file the command line compacted.

The read-only case needs care. As a normal user I can remove write permission from formula.mdb and the folder. I must restore it afterwards, or the temporary folder cannot be cleaned up. Under root, permission bits do not stop writes, so the test copies the database onto a small tmpfs, remounts it read-only in a private mount namespace, and re-runs its own binary there. The re-run is limited by gtest_filter to this suite, under a timeout of 300, and the folder is passed in ZORVANE_READ_ONLY_FOLDER. The outer run checks for exit code 0 and "[  PASSED  ] 1 test" in the output. If a private mount cannot be made, the test skips with the reason instead of failing.

Inside, the database must report isReadOnly, the window must list four draws and two formulas, and the first formula's finalHitRun must be 3. Triggering "mnuQs0" must add one back-test run. The key check is that the not-stored note appears exactly once and is the only message. I push two answers and expect one still pending, so a second note would show up as a failure.

Other parts have to follow: the shared test helpers for running the command line and for private mounts, the runner's note text, which the test reads through BacktestRunner::notStoredNote, and the robustness tests. Those now also expect no journal after a failed write.